After a cut, the document's sample data can be held in more than one piece. Today the playback test only checks a cut that leaves a single contiguous block. It never checks that the decoded source plays data split across pieces correctly. I want a test showing that audio decoded from fragmented samples matches, byte for byte, audio decoded from the same samples stored as one block. That keeps playback correct after edits.

The DecodedSource test currently simulates a cut by replacing the samples with a part of their first 1000 bytes. That leaves one contiguous block, so it never exercises data split into pieces. Meanwhile the PCM sources now read through model::SampleData. ChannelSource uses gather and DataSource reads frames at an offset instead of using a raw span. The decoder path probably needs the same check. I plan to slice the first 1100 bytes and erase 100 bytes at offset 300. That yields 1000 bytes in two pieces, with the piece boundary away from the start.

A decoded size alone cannot catch pieces that are read out of order or with stale bytes at the seam, so I also want an exact comparison. I'll read the corpus file a second time. I'll give that copy a single block, made with SharedBytes::copyOf from testing::bytesOf of the split samples, and set its dataSize and factValue to 1000 on both. Then the two decoded outputs must be equal, and the split one must still be 2000 bytes. This needs the shared sample_bytes test header that the other tests now include. The test still skips when the corpus is absent.